Tests can only get a line without modem wires, like a pseudo-terminal, by subclassing the fake serial line. The fake should let any test choose whether its line has modem wires. Then the carrier-from-result-words handling and the Hayes-escape hang-up can be tested without extra subclasses.

Today TestLine gives its modem-line bits from the settable `modemLines` field and records DTR changes. It does not override `HasModemLines`, so whether the line has modem wires comes from the base class. The only way to get a wireless line is the `WirelessLine` subclass, which overrides `HasModemLines` to return false. That is a fixed choice per type. I am reworking the soft carrier: a result word now has to start a line, and `CarrierDetect` clears the soft carrier when the carrier bit 0x80 reads clear. The wireless path is getting more behaviour to cover, and a plain field is easier to set than a new subclass each time.

So I give TestLine a public `wired` flag, defaulting to true so existing tests keep a wired line, and return it from `HasModemLines`. `WirelessLine` then just sets `wired = false` in its constructor. Tests should pin down a few things. "CONNECT" at the start of a line raises the soft carrier, and "NO CARRIER" drops it. A clear 0x80 bit resets the soft carrier. Alt-H on a wireless line sends "+++ATH\r", sleeps at least 3000 ms in total (1.5 s of silence on each side of the escape), and leaves DTR untouched.